When command output is extracted after the command-start hook signal, the result begins with the line break (or breaks) that follow that signal. Other hook signals are stripped together with their trailing line breaks, so extracted output should not start with a stray empty line either.

In ExtractCommandOutput, the loop scans hook-signal matches, and when it finds one that is not an internal hook signal it treats that as the command start. It sets kept to text.substr(end), which is everything after the match. Whatever line break the shell emits right after the signal therefore stays at the front of kept. Elsewhere signals are probably consumed along with their trailing newlines, so the start signal is the odd one out.

Rather than changing the shared regex, which other signals also use, I'll trim just this one spot. I'll strip leading '\r' and '\n' characters from kept, bounding the find_first_not_of result by kept.size() so that output made only of line breaks, or empty output, doesn't break anything. This needs std::min, so I'll include <algorithm>. A test should check that output after a start signal followed by "\r\n" or "\n" comes back with no leading break, and that output made only of breaks comes back empty.